Injecting GUI data always writes the block the format's greedy parse gives. That block is larger than it has to be. Some data is refused outright: a long run of a single byte value, for example, gets matches at only one distance, and the console cannot read such a block. Users want to be able to ask for the smallest block the compressor can find, one the console still reads. It should work from the library and from the command line, and the exact mode stays the default so unchanged round trips still reproduce the file byte for byte.

Today make_gui_block takes only the GUI data. It calls compress_gui_data into a buffer of kBlockCapacity, decodes the block to prove it gives the data back, and refuses blocks the console cannot read. One such case is data with no two different match distances. A run of 100000 zero bytes falls into it under the exact parse, because the greedy parse finds matches at one distance only. I mean to add a Compression enum with exact and smallest members and give make_gui_block a parameter that defaults to exact, so existing callers keep byte-for-byte round trips. When smallest is chosen, make_gui_block calls compress_gui_data_smallest instead. The decode proof and the readability checks still apply to the result, so a smallest block is never trusted blindly. I keep both behind one entry point rather than adding a separate function, which would duplicate the refusal logic. On the tool side, a --smallest option used as "--smallest image -i gui" passes the mode through run_inject. Any other arity with --smallest, or --smallest with -e, is a usage error, and the help text needs a line for it.

Tests should pin down several things. The long zero run is refused when exact but accepted when smallest. Four bytes of "aaaa" leave no choice and are refused even when smallest. On real GUI data the smallest block is strictly shorter than the exact one, injects cleanly into an image, extracts back sound, and gives back identical data. In the tool, the reported size should match the length field written into the image.